When the viewer is launched with a network address such as an sftp://, smb:// or remote-host file:// URL, it reads the argument as a relative path under the current folder and then reports the file as missing. Wanted: a network location the desktop has mounted opens through its local path. An address that no local path reaches is kept whole and reported as being on another machine, not as missing.

Today, localPathOf converts only a file: address of this machine. Anything else passes through unchanged, and SingleInstance's absolutePath then runs it through QFileInfo and cleanPath. So "sftp://nas/..." becomes a path under the current folder, and cannotOpenText calls it missing or denied. I want a plain test for whether text is an address at all: a scheme followed by "://". A path that merely contains "sftp:/" partway through must not count, and neither must a plain absolute path. I also want a function that returns the local path an address stands for. It tries localPath first. For other schemes it asks GIO for the file's path, which probably gives GVfs's mount folder when the location is mounted.

absolutePath has to leave addresses untouched. cannotOpenText needs a separate "not local" message, a new msg.openNotLocal text. The launch-argument test should check that file:// on another host, sftp and smb addresses each come through as firstPath whole, using .invalid hosts for the sftp and smb addresses so nothing resolves. AppShell's test should also check that the cannot-open message names a remote file as elsewhere.